When a user deletes entries from the result list, the list does not follow. A deleted entry should leave the list, the count and later filters. An entry whose deletion failed should stay, marked so that deleting it again cannot reach a different key or value.

Today the result list holds rows and a separate RowTextIndex that later filters rebuild the view from. The index can only add records or clear everything. The list has no way to find a row by its stored text or to drop a single row. So after a delete, the row and its index record both survive, and a refilter brings the entry back.

I'm giving the index first-match Remove and ReplaceText, both keyed on exact text and both returning false when no record matches. The list gets FindRow, which returns the first row whose text matches. RemoveRow drops the index record before erasing the row, so the text is still available for the lookup, and then refreshes the count text.

For a failed delete, I append "0" to the text in both the row and its index record. That makes the category number ten times itself. I only do this when the row has kCategoryMarker, because without it the "0" would join the key path, value name or data, and a second delete would act on a different key or value.

The "first match" rule matters when texts repeat. Tests should cover duplicate texts, a refilter after RemoveRow, the count text, and a marked row's index record.